The corrupt-movie startup test finds the language of the embedded movie resource at runtime, by loading the real exe as a data file and enumerating the resource's languages, before it overwrites that resource. This is roundabout and depends on an extra callback. The resource language is known in advance, so the test should use that language directly and stay simple and deterministic.

Today the test loads `p.Exe` with `LoadLibraryExW(..., LOAD_LIBRARY_AS_DATAFILE)` and calls `EnumResourceLanguagesW` on the `SWF` resource `IDR_PLAYER_MOVIE`. The `FirstLanguage` callback stores the first language it sees and returns FALSE to stop the enumeration, and then the library is freed. That language is what the later update uses to replace the movie bytes. If the enumeration failed, `language` would stay 0 and the update would write a second, neutral-language entry instead of replacing the real one, so the test could pass or fail for the wrong reason. The extra load also opens and frees the image just before `BeginUpdateResourceW` works on the same file.

The resource script names no language, so the resource compiler takes US English. I'll write `MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US)` directly, add a comment saying why, and drop the callback along with the load, enumerate and free steps. If someone later adds a LANGUAGE statement to the .rc file, this constant has to follow it. The comment is there to flag that. The test itself still checks that a corrupt movie ends in the error box after the settings are saved.